The runtime and modpack manifest verifiers each carry their own copy of the check that refuses a manifest naming one path twice with different content. Only the manifest kind in the error message differs. The check should be shared so both kinds refuse in the same way, with the same wording, and cannot drift apart.

Right now verify_runtime_manifest and verify_modpack_manifest each build a vector of ListedFile from raw.files, copying relative_path, sha256 and size. Each passes that vector to path_listed_with_two_contents. If a path comes back, each returns a backend LauncherError that reads "<Kind> manifest lists the path <path> twice with different content." The two blocks are the same apart from the kind word. The comment explaining why the rule exists, that the later entry would replace the earlier one on every launch, is also written out twice, with slightly different wording.

I plan to put a template helper in the header next to path_listed_with_two_contents. It takes any container of records that have those three fields, plus the manifest kind, and returns a Status. Each verifier then calls it through VELMORA_TRY_VOID. I'm using a template rather than a plain function because the two raw file record types are probably different, so one concrete parameter type wouldn't fit both. Because the helper lives in the header, the header now needs fmt and core/error.hpp. Tests should check the exact message for each kind, that a repeated path with identical content still passes, and that an empty file list passes.